When an array-bound batch cannot be packed for lack of memory, ExecuteBatch has already queued the statement frame and row 0. It breaks off mid-request and leaves the link out of step with the server. A failed or refused batch should send nothing and leave the connection usable. It should also not leave stale values attached for the next statement.

Right now VMC_ExecuteBatch builds the count word itself, queues the frame with send_query, and only then calls send_params_batch. The BlockPacker grows its buffer with realloc while rows are being packed. So RC_NO_MEMORY can come back after bytes are already on the link, and the comment admits the request is incomplete. No reply will come for it. The cause is the order: the memory is found only after the frame and part of the data are queued.

I'll fold the frame into the batch sender. The new send_batch takes sql, computes the count word, works out the largest buffer the block rules can need (batch_memory), and allocates that in full before queuing anything. On failure nothing is sent and the set is unchanged. Once the up-front allocation succeeds, reserve and Packed::NoMemory are no longer needed.

The caller releases the lock and refuses through consume_params, as the other refusals now do. The benchmark's calls must switch to send_batch. A test should pin that refused executions send no bytes and leave no set attached.